The plot display result's scroll-range fields, ScrollWidth and ScrollHeight, are capitalised. This breaks the lower-camel naming that the plot form, edit document, shell host and diagram form members are also moving to. Rename the fields so naming stays consistent and callers read the same everywhere. Behaviour must not change.

DisplayResult holds two int32 fields that default to 0. They are the horizontal and vertical scroll ranges. DisplayPlot sets them, in the non-saved branch, to DrawnBox.right + 50 and DrawnBox.bottom + 50. The rest of this sweep lowercases the first letter of member names, such as setCaption, plotChanged, addChild and pictureSize. These two capitalised fields are left over. I rename them to scrollWidth and scrollHeight rather than adding accessors, because the struct is a plain aggregate and every use reads the fields directly.

The rename has to reach every user at once or the build breaks. That means the struct declaration, the assignment in DisplayPlot, and the tests. In this file, TheDrawnBoxSetsTheScrollRanges checks that the two fields equal the drawn box's right and bottom edges plus 50. The drawn-box test and the Qt canvas test also read scrollWidth. The values and arithmetic stay the same, so the existing assertions still pin the behaviour once they use the new names. Other readers, probably the plot form's scrollbar code, still need a search.